Finding the watch's serial port is tangled up with the flashing downloader: the AT command layer and watch identification build a whole download object just to list ports, and that class carries enumeration it otherwise doesn't need. Port discovery should stand on its own, with FindWatchPort still available to callers.

Today FindWatchPort sits beside the AT commands. It constructs a TVSP_MTKDownloader, fills a kMaxComPorts-sized array through EnumerateWatchPorts and returns the first entry, or 0 when count is zero. It ignores the library's result code. IdentifyAttachedWatch repeats the same steps but does check the result. The downloader's header therefore holds kMaxComPorts, kWatchHardwareIdFilter, both enumeration methods and a hardwareIdFilter_ member that have nothing to do with a download. I'm moving enumeration into its own engine module that returns a result, a count and the ports together. The AT channel stops including the downloader, and the downloader loses those members.

Callers have to follow. IdentifyAttachedWatch uses the new enumeration and still returns nullopt on a failed result or an empty list. The benchmark and the Windows tests include the new header. The benchmark discards FindWatchPort's value explicitly, probably because the relocated function warns when its result is ignored. I still need to check the other users of the removed downloader methods. Tests should pin down that FindWatchPort returns 0 when nothing matches or enumeration fails, and the first matching port otherwise.